The shell app never hooks the debugger engine up to the main window. Without that, debugging cannot reach the board through the link in use, and it cannot see the last compile's products. The app should attach the debugger when the main window is created, with its state starting empty. On shutdown it should detach it, so nothing points at a window that is gone.

Today tswApp installs the compiler shell through InstallCompilerShell and clears it in the destructor with InstallCompilerShell(nullptr). Nothing does the same for the debugger, so its seams to the link, the compile products and a UI are never set from the app. The bridge now declares InstallDebugger(DebugUi*). It resets the engine and either wires a static TargetDebugLink and CompilerProducts to the given UI, or clears all the seams when given null. The app only has to own a UI and call it at the right times.

In InitMainWindow, client_ exists only after it is constructed, so I create the ShellDebugUi over *client_ right after that. I keep it in a unique_ptr member, debugUi_, and call InstallDebugger(debugUi_.get()). In the destructor, InstallDebugger(nullptr) goes first, before the compiler shell is cleared and before frame_ is deleted. That way the engine drops its pointer before the window it refers to is destroyed.

The header needs the debugUi_ member and the ShellDebugUi include. A test should check that the engine gets a UI after init, and that after teardown the seams are null and the engine state is empty.